The loopback relay that tests put in front of a local store can only take the store away for good. Stop() closes every connection and the listening socket. Tests of notices sent again after a store failure need the store to vanish and then come back on the same port, the way a store does when it is stopped and started again. The relay should support that round trip, with the switch taking effect before control returns to the test.

Today Run() polls the wake pipe, the listener and every (client, store) link. Any activity on the pipe breaks the loop, since only Stop() writes to it. On accept it always connects to the store at target_port_. I want a Switch(bool) that records the wanted state in an atomic refusing_, bumps switches_asked_, writes a byte to the wake pipe, and then waits until the relay thread reports switches_done_ at least that high, or until the relay is stopped. That gives Refuse() and Serve() the promised "returns once taken on" behaviour. Applying the change on the relay thread avoids closing sockets there from a second thread. A mutex around links is the alternative, and it is heavier.

On the thread, a wake byte now means "read it; break if the read fails or stopped_ is set". Otherwise, when refusing, it closes and clears every link, publishes the done count and keeps polling. While refusing, accept still takes the client, but the store connect is skipped. The store stays at -1, so the existing failure path closes the client, and the port stays bound. If the pipe write fails, Switch returns without waiting. Tests should check that a notice sent while refusing fails, and that one sent again after Serve() is stored.